Several test and source files contain long lines and compressed one-line constructs: a crowded initializer map, long comparison calls, single-line switch cases. They do not match the project's formatting style and likely exceed the column limit. Reformat them to the standard layout so formatter checks pass and diffs stay readable. Behaviour must not change.

In this test file, readsINIFileByName builds its QVariantMap row as a grid-like initializer. Several key/value pairs share each line, aligned with padding spaces, so entries like MDACVersion and LastDate are hard to scan. Further down, the permission check on zorvaks.CFG puts its whole QCOMPARE, including the masked ReadGroup|ReadOther expression and the expected empty QFileDevice::Permissions(), on one overlong line. That probably breaks the column limit the formatter enforces. The same pattern shows up in other files: one-line switch cases in assignText, storedValue and INIGroupValues, and long setPermissions and loop headers in another test. So this is a sweep across the codebase, not a single-file fix.

I'll put one map entry per line, aligned just after the opening brace. I'll break the QCOMPARE after its first argument and indent the expected value to the open parenthesis, which is the layout the formatter would produce. I could just raise the column limit or keep the manual alignment, but every time the formatter ran it would rewrite these lines again. Nothing semantic changes: the keys, values, the QDate(2023, 5, 6), the null QVariant and the permission mask all stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.